When loading an SDF file and a projection file, the errors and warnings are vague or missing. Nothing is said when the last record lacks its "$$$$" line or the file holds no record. The same goes for a record that is too short or is rejected by the molecule reader, a record with no point on the map, or an SDF record count that differs from the projection file's row count. Users need clear messages that name the record and the cause.

This header declares the helpers of the pardel namespace that build user-facing text, such as RecordLabel, which numbers records from Rec + 1. Today it offers nothing for the faults that the form's loading reports. Now that LoadFiles loads every file that exists (the responsibilities file only along with a model file), LoadSDF returns the number of an incomplete last record, and there are ShowFirstRecord, WarnOnCountMismatch and ThrowNoPoint, the form needs shared wording for those faults. I am putting the texts here as pure functions returning std::string, next to RecordLabel, and not inline in the Qt form. That keeps them testable without a GUI and keeps the counting convention in one place.

The tricky edge is the counting base. Most helpers take Rec from 0 and print Rec + 1. IncompleteRecordText takes Record from 1, because LoadSDF's return value uses 0 to mean "none". The comment states this. NoPointText has to tell apart "no projection file loaded" and "too few rows". Tests should pin the exact strings, and check that each one prints the number the user sees, counting from 1, for both bases.